During long multi-step work, such as writing a gallery's cells, exporting a document's layers, or writing every exportable polyhedron, each step's render reports its progress as if it were the whole job. The bar jumps back and forth. Progress should move steadily across the whole job, with each step filling only its own share. Nested steps should work too.

This file currently only forwards memory alerts, warnings, progress fractions and cancelling to the reporter, or prints to standard error. Data already carries outerStepIndex and outerStepCount, which the task engine reads to place a render's fraction within a larger job. Nothing sets them per step, so every cell or layer render reports 0 to 1 over the whole job. I am adding an enter/leave pair. On entering step index of count, it scales any existing outer step: the new index is outer.index * count + index and the new count is outer.count * count. With no outer step, it sets index and count directly. It returns the previous values so that leaving can restore them exactly. I prefer this to changing each caller's progress arithmetic because the gallery, the PSD layer loop and the polyhedra loop all need it, and the layer loop can run inside a polyhedron step, so nesting matters.

Edge cases: a null data does nothing and returns an empty step. A count below 1 leaves Data unchanged and hands back the current outer step, so leaving again is harmless. The header needs <cstdint> and a forward declaration of Data. A test should check that nested entries multiply correctly and that leaving restores the exact previous values.